The header comment for `registerWithOwnNetwork` says only that it registers the in-app store session. It does not say what else the call sets up for orientation, or on which thread. The comment should describe everything the call wires up, so callers and test authors know what to rely on.

Today the comment says the function registers QBAppStoreInsideSession as the core's store session and is idempotent on any thread. The orientation interface is becoming QBNAppOrientationSourceP, read through `sharedInstance()` and `registerSharedInstance()`. As I understand the implementation, the function also installs the application-orientation source the core reads. On the main queue it connects the orientation holder's recompute to the own network's global data, so "apor" is written on every recompute and once at once. It also connects the calculator's window-fallback switch to `QBNFeaturesManager::useWindowOrientationFallback`. I still need to check the implementation to confirm each of these claims before writing them down.

Main-queue work runs at once when the call is on the main queue and is posted otherwise. That timing is worth stating, because callers on other threads won't see the connections right away. I should also spell out what "idempotent" means here. Each call installs the same connections again and replaces the earlier ones. So calling it after a test reset of the holder reconnects it, while a second plain call changes nothing. I'll also note that the SDK object calls it at start-up.

The registration test should pin several things:
- "apor" is written at once after registration.
- Every holder recompute reaches both the global data and the core.
- Other threads read the last reported mask.
- A repeated call leaves the state unchanged.